While the 1D animation pauses between steps, the whole window freezes: it neither repaints nor responds to input until the run ends. The animation's waits should let the window keep drawing and keep hearing the user. The `pirolex FILE` start-up path should hand the file straight to window creation rather than posing as the first answer of the file dialog.

Today DesktopSeams makes seams.pause call QThread::msleep, which blocks the GUI thread. Nothing gets painted and no input is handled during the wait. I want to run a local QEventLoop that a QTimer::singleShot quits after ms. The window then keeps painting and handling input, while pause still returns only after the delay. The catch is re-entrancy. Input arriving mid-pause now reaches the window, so I need to check how the animation behaves if, say, a new load or another command arrives during a wait. The fake pause should get an optional duringPause hook, called with the pause count, so tests can act in the middle of an animation. Those tests should pin down what state the window ends in.

FirstChoice was a wrapper that made chooseFile return argv[1] once before falling back to the real dialog. That is indirect, and it leaves a stale one-shot inside a seam that gets reused. FormCreate should take an optional path instead, and the entry point passes argv[1] when given. That lets me drop FirstChoice, its declaration and the memory include. The start-up test should call FormCreate(path) and still expect no dialogs and the file loaded. The related caption change in LoadFailed keeps the title of the recording still shown, and the load tests now expect that title.